The group and user database dumps each finish their rewrite with their own copy of the same closing sequence: settle every rewritten file, unstamp the backing stores, then put the new files in place in a fixed order. The copies can drift apart in ordering and error handling. Both dumps should share one finishing path, while keeping their current error reporting.

Right now ORBOGroupDBDump settles the group and then the desc rewrite with "fflush()". It unstamps the name, GID and desc stores, and then commits group before desc. ORBOUserDBDump does the same over its four targets with "fsync()". It maps ERR_DISK_FULL to ERR_WRITE_FAILED after any settle and logs which path failed to rename. Only the flush label, the file list, the stores and the extra reporting differ. I'm moving the sequence into a shared CommitAccountDump. It takes a file set that fixes the commit order, the rewrites in that order, the stores, the settle label, and an optional out-parameter for the path whose rename failed. The group dump passes nullptr because its GROUPIRenameTempFiles log doesn't name a file.

I'm leaving the disk-full remapping and the rename log in the user dump. That is caller policy, and the group dump doesn't remap. The user dump's kTargetFiles paths move into kUserFileSet, and a separate mode table stays behind for file creation. The helper has to stop at the first failure. A settle failure must leave the stores stamped and nothing renamed. Tests should pin that down, along with commit order, ERR_RENAME_FAILED together with the failing path, and the disk-full mapping still happening on the user side.